The reverb engine decides once per process whether to use its AVX2 span loops. Because of that, on an AVX2 machine the whole-engine tests never run the SSE2 path, and only a kernel-level test compares the two builds. The pre-delay also runs as a separate pass, and the serial loop part has no wide build. Both instruction-set paths should give bit-identical output and state across all block splits, and the tests should check this for every configuration on the same machine.

Right now `FeedLoops(channel, n)` picks its kernel through a function-local `static const` set from `CpuHasAvx2()`. That fixes the choice for the whole process, so no test can run the SSE2 build of the full engine on an AVX2 CPU. I'm replacing it with a per-engine `widePaths_` member, set from `CpuHasAvx2()` at construction. The test reference can clear it on an engine. `ExpectSame` then runs every split twice, skipping the second pass when the CPU has no AVX2. With that in place, the kernel-only `WideKernelGivesTheSameBits` test is redundant. I'll check that the reference class can reach the member.

I'm also moving the pre-delay into the loop-feed kernel, so `FeedLoops` now takes the input pointer. The edge case is a pre-delay ring shorter than the span. Its reads would return samples written earlier in the same span, so that case still runs `PreDelay` first into the diffused scratch. Its `Run` is then pinned to position 0 with size n, so it never cuts a run short. Otherwise line 0's room bounds each run, and the line advances by n afterwards. The serial part gets its own AVX2 build, and `ToneAndMix` is split into `SerialPart` plus two drivers. The gate's last-heard check moves into `LastHeard`, so the SSE-only `GateView` helpers go. The "mono after stereo" gate test must still pass on both paths.